On some desktop icon themes, the toolbar buttons taken from the theme are drawn in the full-colour variant. In several themes that variant is a pale grey, so enabled buttons already look disabled on the button face. The disabled images are just a grey copy, so they are hardly lighter than a dark icon. Enabled and disabled buttons should be easy to tell apart, matching how the desktop's own toolbars draw them.

Today MakeToolImage asks wxArtProvider for the theme icon by name, rescales it to size and adds alpha if needed. If the theme lacks the icon, it falls back to DrawToolArt. CTrueColorToolBar::SetColorImages always builds the disabled strip with MakeGreyStrip of the colour strip, and the command toolbar does the same per button. The trouble is the theme's full-colour variants: some are pale greys, and the grey copy of a dark icon barely differs from the icon. My plan is to prefer the theme's "-symbolic" variant and recolour it, using its alpha as the shape. Enabled images get the button text colour. Disabled images get a separate MakeDisabledToolImage in the disabled-text colour. If the theme has no symbolic variant, it falls back to the plain icon and, for disabled, to the grey strip as before. Recolouring is more faithful than deriving the disabled look from the enabled image, because the desktop itself draws disabled symbolic icons that way.

SetColorImages gains an optional disabled strip and uses it only when it is valid and the same size as the colour strip. Otherwise it keeps MakeGreyStrip, so other callers are unaffected. LoadToolBar builds that strip next to the colour one, and the command toolbar's grey image switches to the new function. One edge case: the ink must never equal the key colour 192,192,192, which the toolbars make transparent, so I nudge it to 193 blue. Tests should check LastToolImageCameFromTheme still reports theme icons. They should also check that a mismatched disabled strip falls back to the grey copy.